The presets dialog still shows English "OK" and "Cancel" buttons, while the rest of the program speaks Russian. Every visible text in the windows should be Russian, apart from names that stay as they are: programs, protocols, units and call signs. This matters so users never run into stray English words.

PresetsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It sets no text on them, so Qt's default labels appear, probably in English unless a Qt translator is loaded. A translator would need installing and shipping, and it would touch every standard button in the program. That is more than this needs. Setting the text on the two buttons directly is simpler and clear: "Сохранить" for Ok, because accepting stores the presets, and "Отмена" for Cancel. The accepted and rejected signals keep going to accept and reject, and only the labels change.

Other windows have similar wording to tidy, such as the "az" in the bidirectional checkbox and the listener line, and they get fixed alongside this one. A test should go through every window, the presets dialog included, and collect label, button, group-box title and placeholder texts. It should flag any Latin word that is not on an allowed list of names, leaving out paths, addresses and key names.